The window starts a work run in two places: the single-chapter download and the chapter queue. Each repeats the same start-up steps, including resetting the stop flag, reading the job options and the target folder from the settings, marking the window busy, hiding the last log, and going back to idle if no thread starts. If one copy is fixed and the other is not, the two starts will behave differently, so I want one shared start path. The settings menu setup and the test helpers that check the menu are also duplicated and should be tidied. Users should see no change in behaviour.

Today `OnDownload` and `StartQueue` each run the same sequence. They clear `stop_requested_`, call `TakeJobSettings` (which fixes `job_download_folder_` and returns `settings_.ApplyTo(download::JobOptions{})`), set `downloading_`, call `HideLastLog`, and hand a lambda to `StartWorker`. If `StartWorker` returns false they reset `downloading_`. The only real difference is the worker body: `DownloadWorker(job_options)` in one and `QueueWorker(job_options, queue)` in the other. The comments that explain the ordering sit only on the `OnDownload` copy. Those comments say the settings are read once, so later changes only affect the next job, and that the window counts as downloading before the thread exists. The queue copy depends on the same rules without saying so.

I'll fold the sequence into one private `StartJob` that takes the worker body as a `std::function<void(const download::JobOptions&)>`. `StartJob` reads the settings and builds the options itself, then passes `StartWorker` a lambda that owns the moved `run` and a copy of `job_options` and calls `run(job_options)` on the worker thread. That leaves `TakeJobSettings` with a single caller, so I'll inline its two lines into `StartJob` and drop it from the header. The header comment moves to `StartJob`: the folder is fixed at start and `run` receives the options the settings give at that moment. I should check that the header already pulls in `<functional>`.

I considered making `StartJob` take the worker body as a template parameter or a plain lambda to avoid the `std::function`. But `StartWorker` already takes a type-erased callable, and one more indirection at job start costs nothing. The queue lambda moves `chapters` into its capture. A vector is copyable, so it fits in a `std::function`, and `QueueWorker` still gets it through a non-mutable lambda, the same as before. The outer lambda no longer captures `this` directly, because `run` carries it.

The guards stay with the callers. `OnDownload` keeps its `worker_running_` check, and `StartQueue` keeps its checks on `downloading_`, `worker_running_` and an empty list. `StartJob` is only reached from idle. The failure path is unchanged: if no thread starts, `downloading_` goes back to false.

In `CreateSettingsItems` the temporaries `skip_existing` and `jobs_items` are assigned to the members at the end. I'll create straight into `skip_existing_item_` and `jobs_items_` and build the skip item with `system_menu_->addAction`. The text, checkable state, initial check and save-on-toggle behaviour stay the same.

On the test side, `MenuSettings`, `ShownSettings` and its `toString` live in one test file, while the settings tests have their own `MenuShows` that returns a bare bool. I'll move the struct and helpers into the shared test helpers. There they loop from `Settings::kMinJobs` to `Settings::kMaxJobs` instead of a hard-coded range. The settings tests then compare `ShownSettings(*window)` against an expected value with `QCOMPARE`, so a failure prints what the menu actually showed. A `SiteJobTest` base gives the job-running test classes one site per class, a fresh output folder per test, and removal of the settings file after each test, so one test's choices cannot leak into the next. I'll also add a core job case that pins down a skip-existing edge: when every page is already on disk, the job is complete with all seven present, no download starts, and the loop never waits. The existing window tests for download and queue starts should keep passing unchanged, since neither path's behaviour should move.